The desktop link server treats every message the same way, no matter which phone sent it. A phone the doctor has not approved can still push records and run patient searches. It is also told which doctor is logged in. Replies go back on a shared write path, not to the phone that asked. Records that carry pictures are decoded on the main thread, so large images stall the interface. I want this changed. Only allowed phones should be acted on, each reply should go to its sender, and one phone's messages should keep their order. Picture decoding should no longer freeze the app, and a phone that floods the server should be slowed down.

Today `LinkMessageDispatcher::handle` takes only a success flag and the decoded value. It has no idea which connection a message came from. It answers the pre-gate queries with `server_.writeDictionary`, applies the version and doctor gates, and then calls `dispatch` straight away. Patient search goes through `LinkPatientRequests::searchPatient(server_, ...)`, which writes on its own. An "object" message runs `LinkObjectImporter::importObject` on the main thread, and that includes turning picture data into images. So there is no per-phone identity to gate on and no way to reply to a particular socket. Every picture decode also runs inline with the event loop.

The server side is starting to give each socket a `ConnectionId` and to keep track of whether the doctor has allowed it. So the first step is threading the connection through `handle`, `answerPreGateQueries` and `dispatch`. Every write then becomes `server_.reply(connection, ...)`. Some queries still have to be answered before the allowed check, or a new phone could never identify itself. These are the device name query, the device platform query and the incoming "deviceName" message. For the device name query I reply with the doctor's email only when the phone is allowed, and otherwise send an empty string. An incoming "deviceName" is recorded through `server_.deviceNamed`, and the notification is posted only for an allowed phone. After those queries I drop the message if the connection is not allowed. I log the drop, except for "query" and "deviceName", which would fill the log during pairing. Search changes so that it returns results (`searchResults`) and the dispatcher sends them back. That keeps the reply tied to the asker.

For pictures I could just move the whole import onto a worker thread. But the importer touches the managed-object graph and posts notifications, and those belong on the main thread. What I do instead is split off only the decoding: `LinkObjectImporter::decodePictures` runs on `QThreadPool` and fills a `Pictures` value. The import then runs on the main thread with the message and the pictures already decoded. I check for raw `QByteArray` values in either `data` or `imageData`. Only an "object" message that has them goes to the pool; everything else is ready at once.

Ordering comes next. A later message from the same phone, such as a child record or a response, must not overtake a record that is still decoding. So each connection gets a deque of shared `Waiting` entries. `drain` pops entries from the front only while the front one is ready. After each `dispatch` I look the queue up again, because a handler may have dropped the connection and with it the queue. An empty queue is erased. `readyForMore` reports true while fewer than `kMaxQueued` entries wait. I expect the server to stop reading when it returns false, and `drain` always ends by calling `server_.resumeReading`. `forget` drops the queue of a connection that has closed.

The lambda the worker queues back onto the event loop captures `this`, and the dispatcher may be destroyed before it runs. So I share a flag `alive_` that the destructor clears, and the queued callback checks it before it touches anything. The `Waiting` is held by a shared pointer, so the worker writes into memory that stays alive whatever happens to the queue. If a connection is forgotten while its decode is in flight, `drain` simply finds no queue. Summary logging moves to `LinkLogText::summary`, and `kindOf` names what was dropped.

Tests should pin down several behaviours. A message from a phone that is not allowed is dropped, while the device name query still gets an answer with the email blanked. Search results reach the connection that asked. A picture record followed by a plain message from the same connection is dispatched in order. `readyForMore` turns false once `kMaxQueued` entries wait. Finally, destroying the dispatcher while a decode is pending does not crash.